Several dialog source files each define their own private text-ID constants under the same names, such as the cancel-button text. When these sources are compiled together in a single translation unit, the names collide and the build fails. Each dialog should keep its exact button texts and values.

In the calibration dialog, an anonymous namespace holds kTextCancel = 403, and pbCancel's paint handler passes it to GetTextById. The edit, time-select, preset-select, measurement-options, TiKal and print dialogs all declare the same name in their own anonymous namespaces. TiKal uses 268 rather than 403. Internal linkage keeps these apart only while each file is its own translation unit. A combined or unity-style build, which is probably the goal here, would hit redefinition errors.

A shared header with one common cancel ID looks tempting, but TiKal's differing value makes that wrong. It would also pull unrelated dialogs together. So I give each colliding constant a prefix taken from its owning class, here kKalibrierungTextCancel, and update every use. Values stay the same. Names that are probably unique, such as kPageWidth, can stay, though that still needs a check across files. The build check is that a combined build compiles and that the calibration cancel button still shows text 403.